When a census misses several tables, the Prometheus output raises one alert per missing table, so a single failed or interrupted census floods whoever is on call. A table that the catalog shows dropped also has no clear signal of its own. I want one series per schema that says how many existing tables the last census did not record, naming a few in a label. For each dropped table I want a single timestamp of when it was last recorded, so the alert rules can fire once for that event.

Right now the Prometheus report probably turns every table flagged notRecordedSince into its own per-table series, and the rules alert on each of them (TablegrowthTableNotRecorded). That treats one census failure as many problems. Dropped tables, flagged droppedAfter in the summary, are not presented as an event with a time, so a rule cannot simply alert once on them. The fix belongs in prometheusReport. It should emit one census series per schema and, for each dropped table, a gauge giving when the table was last seen.

For the census series I collect the names of the notRecordedSince tables and sort them so the label stays stable from run to run. Then I reuse incompleteText from the figures code, which already shortens a long list to "a few" names, and I keep only the part after its ": " prefix. This keeps the text the same as what people already read elsewhere. The label changes whenever the set of names changes, but that is acceptable because the label is a list for people and not a key. I always write the series, with an empty tables label and value 0, so a clean census is visible and is not mistaken for a missing series. Names pass through prometheusLabel, because tables can have quotes, backslashes or odd bytes in their names. For a dropped table I look it up in history.tables and take the value of the last storedAt entry. I skip any table that is not in the history, and I still need to check whether storedAt can ever be empty there.

The alert rules need a TablegrowthCensusIncomplete rule that replaces the per-table one. The README runbook must also describe it. Tests should cover the whole fixture output, including the census line tables="old_log" with value 1. They should cover a case where old_log is dropped, which must produce its last-seen timestamp, no rows series, and a census value of 0 with an empty label. The promtool rule tests must expect exactly one census alert.